The board emulator is kinder than a real board, so it hides host bugs. When a list command arrives for a slot that is already queued, it quietly ignores it. A real board cannot tell a resend from a new command: it acts on every one. The emulator should take list commands literally. Opening a queued or running slot drops it. Running a slot restarts it now. Chaining queues the slot once more. It should also be able to send command replies late while it keeps acting on frames, so tests can show the host matching stale replies to newer queries.

Today the 0x06/0x0F and 0x07/0x0E cases share one branch. It looks through m_runQueue and does nothing when the slot is already there. Any repeated run or chain, whether a resend after a lost reply or a real second request, becomes a no-op. Opening a slot with 0x05 resets m_slots[s] but leaves that slot in the run queue. When the runner finishes a slot it clears inUse unconditionally, even if the same slot is queued again behind itself. The only way to slow replies is replyDelayUs, and the board reads nothing during that delay. So no test can produce a reply that arrives after the host has already sent its next query. That is exactly the case the host's list-state query now guards against with its tracking of unanswered queries.

I will split the cases to match what a literal board does. 0x07/0x0E take the slot from the axis field. They drop every queued slot, push this one alone, reset m_runPos and log "run"/"runloop". 0x06/0x0F take m_loading and always append, looping only for 0x0F, and log "chain" with the slot number. Opening a slot first drops it from the run queue. I will put that in a helper, dropFromRunQueue, which the caller runs while holding m_lock. It erases every occurrence, and resets m_runPos only when the head is removed, because that is the one that was running. If anything was dropped it clears inUse and logs "drop". When 0x07 clears the queue I walk a copy of m_runQueue, because the helper changes the deque underneath. When the runner pops a finished slot, inUse becomes whether that slot still appears in the queue. That matches the documented rule that the flag is set from opening until the run ends.

For lateness I considered stretching replyDelayUs. But that keeps the receive thread blocked, which is the opposite of what I need. Instead I add lateReplyUs, which applies only to command replies. sendFrame stamps a due time and puts the frame, once per copy when duplicateReplies is set, into a multimap keyed by steady_clock time. It is guarded by its own mutex and condition variable, so taking it under m_lock never waits on a send. Heartbeats and list acks still go out at once. The actual sendto moves into sendNow, so the immediate path and the delayed path share it. A dedicated thread, lateLoop, waits for the earliest due time. It sleeps in 50 ms slices when the map is empty, so it notices the stop flag. It drops the lock around each send.

Shutdown has to wake that thread. After the other threads are joined, the destructor notifies under m_lateLock and joins m_lateSender before closing the socket, because a pending send must not hit a closed fd. reset() zeroes lateReplyUs and clears the pending map, so one test's stale replies cannot leak into the next. The header needs chrono and condition_variable, and its comment should spell out the literal semantics and the "drop" log entry. The runner needs std::find, so algorithm gets included.

Existing tests that relied on the ignore-duplicate behaviour, or on the old slot log wording like a bare "chain", probably need a look. With a strict board they may now expose host resends that double-run a slot.

New tests should pin down the cases this makes visible. One is the big-entity pattern: close the list while appending continues, and assert that done comes only after every entry ran, once and in order. Another is list-state queries with lateReplyUs set past the host's per-try wait, showing that a late reply is not taken as the answer to a later query.